When the verification window hits an unexpected error while reading or writing one of its data files, the message box gives the error number, a location tag and the program version, but it does not say which file was involved. Examples are the foreign library, the archive, the previous-participants list and the participants file for a category. A user who reports the problem, or who tries to fix a locked or damaged file, has to guess which file it was. The unexpected-error message should name the file that caused it. This should work the same way as in the other windows that get the same treatment.

Right now many unexpected-error paths in this window end in one helper, avvisoErroreImprevisto(numero, luogo). It passes messaggioErroreImprevisto(numero, 0, luogo, versione_puntata) to ctx_.ui.msgBox. The free function leggiArchivio does the same inline with a.errore. None of these messages carries the path. The code that fails always knows which path it used, either as a local such as percorso in leggiArchivio or as a builder call like fileBibliotecaEstera(cartella_trofeo). That knowledge never reaches the message.

The fix I want follows what the other windows are getting. The month and bonus windows, and the timing code in this same class, wrap the built message in conFile(message, file). I'll do the same here. So avvisoErroreImprevisto gets a third parameter, const QString& file, and wraps its message in conFile. leggiArchivio wraps its message with percorso, which it already has. One option is to leave the helper alone and put conFile at each call site. But the helper exists so the call sites stay short, so I'll widen the helper instead. The declaration in the class header has to change to match. Every caller of avvisoErroreImprevisto must now pass a file, which makes the compiler find any call I miss. Other callers elsewhere in the class, if there are any, still need a look.

The care goes into picking the right path for each call site. In bibliotecaInMemoria the failing call is carica_biblioteca_estera on fileBibliotecaEstera(cartella_trofeo), so that is the path to report. archivio_Click's error branch reports the same foreign-library path. I should check that the e tested there really comes from loading that library and not from the archive read. Controlla_DB_estero_Click's error also points at the foreign library. cerca_call_in_archivi's e concerns the previous participants, so it gets filePartecipantiPrecedenti(cartella_trofeo). cerca_su_tutto_Click reads filePartecipanti(cartella_trofeo, categoria) through leggiRighe and should report that same expression.

I'll build the path again at the call site with the same function and arguments that produced it. That keeps the changes small and avoids keeping temporaries alive just for the message. The risk is that the path reported could drift from the path actually used if someone later edits only one of the two. Where a function already has the path in a local, as leggiArchivio has percorso, I'll use the local.

The edge cases stay as they are. The missing-file branches still return early without any message. fileMancante(e) and the !mancanteFerma logic in bibliotecaInMemoria are unchanged. The archivio_call and contatore_archivio rollback in archivio_Click still runs before the message. Only the message text changes, and only on the unexpected-error path. The passo argument stays 0 in this window's messages.

For tests, I'd drive each unexpected-error path with a fake UI and, at each site, force a non-missing error such as a read failure. Each test should check that the message box text still holds the error number and location tag and also contains the expected full path. That means the foreign-library file for the library and DB-check paths, the previous-participants file for the call search, the category participants file for the search-all path, and the archive path for leggiArchivio. A test should also confirm that a missing file still shows no message box.